The area list dialog always shows the state words for the current area and a fresh selection (解析中, 採譜中, 選択中) in Japanese. The interface is meant to show them in its own language. Area names must still appear exactly as the user typed them.

Today AreaListRow hardcodes three Japanese words. It uses "解析中" or "採譜中" for the area whose colour is kCurrentColour, choosing between them by whether the list is kPanelAreaList. It uses "選択中" for kSelectionColour. Every other area shows its name. The function sits in a Qt-free listing module and is tested directly, so I don't want to call QCoreApplication::translate inside it. Instead I give it a callable that turns a state word into display text. The words still get marked with HARKWELL_TEXT under the "harkwell::Areas" context so the translation tools can pick them up. CAreaListDlg::FillRows passes a lambda that calls translate in that same context.

The new parameter defaults to returning the word unchanged, so existing callers and the current test cases keep their Japanese output. Probably I need to check that the header's includes provide std::function. A test should check two things with a marking callable: the state word is transformed ("[<解析中>]" for the current area on the panel list), and an ordinary area keeps its name untouched.